Showing a message currently wipes every file in the work folder, including ones the user put there or that some other program left behind. If the work folder is one the user shares, this destroys data. Showing a message should clear only the text copies the program itself made. Any file it didn't create should stay.

Today, EmptyWorkFolder in the shown-message code removes every file, hidden and system files included, from the work folder before it copies the shown message's text there. The test for the headers-hidden-or-shown case relies on that: it creates "old.tmp" and "notes.txt" in the work folder, shows a message, and expects only "<id>.tmp" afterwards. That assumption is the bug. The program has no record of which files are its own, so it treats the whole folder as disposable. The fix is for the program to track the names it writes and delete only those. The new programdirs helpers make the folder, delete the files the program noted, and then note the new copy before writing it.

I'm rewriting the test to match. The two stray files must still be there after the message is shown, next to the message's own copy. QDir's default name sort gives the order the expected list uses: "<id>.tmp", "notes.txt", "old.tmp". The comment above the setup also changes so it describes files that stay. The content check on the copied text does not change.